The sources do not consistently follow the project's formatting style. Some one-line function bodies and loop bodies sit on one line, some lines run long, and access specifiers and includes are placed unevenly. The code should match the formatter's output so that future diffs show only real changes.

In this file, `some` has its body on the same line as its signature. In `summaryFileName`, the inner while loop that steps `cut` back over UTF-8 continuation bytes has its `--cut` on the same line as the condition. The other files show the same pattern: short functions like `isDigit` and `isContinuationByte` are written inline, long expressions are wrapped by hand, there is a nested ternary, the `private slots:` indent differs, and `<cstdlib>` sits before `<cstdio>`. The formatter would change all of these. I'll apply its layout everywhere instead of hand-editing each spot, because hand edits drift again.

The change is purely about whitespace and layout. `summaryFileName` must still trim four code points and append "_yPlusAve_". `some` must still wrap its value. The include reorder only swaps standard headers. The existing tests, including the byte-exact summary file tests, should pass unchanged, and that is the check that nothing changed in behavior.